Two X11 test programs, one driving a CLAP plugin instance and one driving the host's plugin editor, each carry their own copy of the same screenshot code. That code grabs pixels, splits each pixel into RGB using the visual's channel masks, and writes a PNG. The copies already drift apart in small ways. The screenshot capture should be written once and shared, so both tests produce images the same way and any fix lands in one place.

In this file, writeScreenshot reads the window's attributes, calls XGetImage on the window itself at its full width and height, and converts every pixel through a file-local `channel` helper. That helper shifts and scales each mask into a byte. It then fills an artwork::Canvas, encodes it with encodePng, and writes the file, printing the error on failure. The editor test does the same work with a lambda copy of `channel`. It differs in two ways: it captures from the root window at the frame's x and y, and it adds twice the border width to the size. So the common part is capture, conversion and writing, given a drawable, an origin, a size, a visual and a path. I plan to move that into a shared x11test::writeScreenshot in tests/x11/Screenshot.h with exactly those parameters, and leave the choice of window and offset with each caller.

Here I keep the local wrapper so its callers don't change. It still bails out when XGetWindowAttributes fails and passes the window, 0, 0, the attribute width and height, and attributes.visual. The direct includes of the artwork BmpWriter, Canvas and PngWriter headers go, and the helper probably has to take on that dependency and the stderr message. The build rules for both test targets likely need the new shared source. I should also check that a null XGetImage result still returns false inside the helper. A test should pin down that this window's screenshot still comes out at the window's own size with the same colours.